The client's plain web requests made through WebGet ignore the build's configured CA file. HTTPS fetches to endpoints signed by a private or site-specific authority fail certificate verification. WebGet requests should trust the same CA file that the server connection uses, when one is configured.

WebGet builds a libcurl easy handle and sets the URL, error buffer, NOSIGNAL and the connect timeout. It never sets CURLOPT_CAINFO, so it relies on libcurl's default trust store. The server connection is getting a scheme and a CA file from the build-time endpoints. Baglanti applies the CA file through its own helper, sertifikaAyarla. Without the same step here, web fetches to a host signed by a site CA would fail verification while the server calls succeed.

I'll use the CaDosyasi accessor from client/common/endpoints.h rather than copy sertifikaAyarla. That helper takes BaglantiAyarlari, which WebGet has no reason to hold. The CA path lives in a local QByteArray for the whole setopt call. If the configured CA is empty, CAINFO stays unset and libcurl's defaults apply. A test should check that an empty CA leaves behaviour unchanged and that a configured CA file lets an HTTPS fetch signed by that CA succeed.